Every calendar component holds its UID as a separate QString, apart from the compact text storage that already holds summary, location, description and URL. Each VdirItem also keeps its own copy of the UID. For large calendars this wastes memory, and the copies can drift out of step. The UID should be stored once, in the component's text storage, and read from there.

Right now IcsComponent has a plain `QString uid` that the parser fills with QString::fromUtf8 for ICAL_UID_PROPERTY. The other text properties go into `texts`, an IcsTexts<TextCount> indexed by the Text enum. VdirItem then copies the same string into its own `uid` field in fileItems. I want UID to become one more Text slot, placed first in the enum. The parser will write it through the same `text(...)` path as SUMMARY. IcsComponent gets a `uid()` accessor that decodes `texts.utf8(Uid)`, and VdirItem::uid() forwards to main().uid(). I am not adding a new parallel store; a missing UID reads as an empty string, which keeps the existing `isEmpty()` checks in the catalog and platform mapping working.

Since `uid()` now builds a QString on every call, loops that use it several times should call it once into a local, as fileItems and replaceItemsOf do. All callers have to move from the field to the call: the store writer, the catalog, makePlatformEvent and makePlatformReminder, and these tests. The tests should still pin down that the UIDs of a large file read in parts match the whole read ("e0" and the last one), and that grouping by UID over mutated input stays within bounds.